In the rich text control, the bold button on the toolbar does not reliably follow the selected text. When a word is made bold and then selected again, the button should show as checked, and clicking it should take the bold back off. This must hold whether the selection was dragged leftwards or rightwards, because the cursor lands at a different end of the word in each case. Today the button state and what the toggle does can disagree with the text, which confuses users.

The test sets up the control with setButtonList(slipButtons) and loads "eins zwei". It selects the last word with Ctrl+End and Ctrl+Shift+Left. The rightwards case first steps Ctrl+Left without Shift, then selects forward with Ctrl+Shift+Right. I then click the "bold" button in toolbar() and check the weight of "zwei" through document()->find. The button's checked state probably comes from the editor's current char format. For a selection that format is the one just before the cursor position. A leftwards selection leaves the cursor at the start of "zwei", where the character before it is the plain space. So the button likely reads not-bold, and the next click applies bold again instead of removing it.

My fix is to base both the checked state and the toggle on the selected text itself, not on the format at the cursor's position. That covers both anchor orders. I don't want to patch only the displayed state, because the click has to decide add or remove from the same source, or the two can drift apart again. I still need to check how the toolbar refreshes on cursor and selection changes, and that italic and underline take the same path.

The test has to pin down four things for both directions. Before any click, the button is unchecked and the selected text is exactly "zwei". After the first click, "zwei" is bold. After selecting the word again, the button is checked. After the second click, "zwei" is no longer bold. The test drives real mouse and key events on the window so the normal selection handling runs.